The scanner library's log and diagnostic texts are typed inline as string literals at every call site: the SSI command reporters, the parameter send and request paths, the serial-port code and the GPIO line code. Many are near-duplicates in a banner style, such as the same checksum line written twice, and nothing shows the whole set at once. Reviewing, rewording or checking the messages means hunting through the sources. All these texts should live together in one place, referred to by name, while each line still logs the same values in the same formats as today.

Right now every reporter lambda in the SSI command table (kUnlock, kLock, kGetProperties, kSetProperties, kSetTriggerMode) passes its own literal to NQS_LOGE or NQS_LOGI. The two checksum helpers repeat one format, "checksum[] %x %x\n", differing only in level. default_set, request_params and send_params each have their own banner strings. Other modules follow the same pattern: the read loop's retval and read-ret lines, the termios c_cflag dumps, the modem-line fprintf calls to stderr, and the power and wake banners. The text is scattered and partly duplicated, so nobody can look over the messages as a set.

I'll put the texts in a shared messages header under a nqs::msg namespace and have each call site use a named constant, such as msg::kChecksum, msg::kUnlockEntered or msg::kSetPropertiesByte. The constants are named after what happened, such as entered, write failed, release failed, done or refused, not after the old banner text. That way the names show what each report means. I'm keeping the call sites as they are, with the same macro, the same level and the same arguments. Only the format argument moves, along with the function-name arguments of the wake and unwake lines. I considered a logging wrapper per event, but the Command report struct already shows that each command owns its reporters. Moving only the strings keeps that structure and keeps the change mechanical.

The main hazard is that these are printf-style formats. Once the format is a named constant and not a literal at the call site, the compiler's format checking may no longer catch a mismatch, depending on how the constants are declared and how the log macros expand. Each constant therefore has to keep exactly the conversions its callers supply. send_params is the subtle case. Its second checksum line prints the low byte with %d, not %x. It gets its own constant, kChecksumDecimalLow, and is not folded into kChecksum. Merging them would quietly change the output. kSetPropertiesByte takes one %x per frame byte, and the loop bound i + 2 < frame.size stays as it is. The wake and unwake lines used a %s filled with a literal function name. I'll keep that shape with kLineEntered and kLineResult plus name constants, so one format serves both lines.

The same applies to the fprintf(stderr, ...) calls in configure_port. The modem-line constants must stay valid fprintf formats taking one unsigned-width %x-style argument each. The other modules need the include added too, and the JNI bridge pulls in the namespace alias for whatever it logs. Some files there drop an <array> include that probably went unused. I'll confirm nothing in them still relies on it before removing it.

Whether the wording of each message stays identical needs a separate decision. Anyone grepping device logs for the old banners would notice a change, so I'll keep the wording wherever there's no reason to alter it. Where the old text is unclear, like "control 1" for the close signal, I'll check what the new constant says against what the code actually detects.

A test should pin down, for every constant, the number and kind of conversion specifiers against the arguments passed at its call sites. At minimum that means two %x for kChecksum, %x then %d for kChecksumDecimalLow, %s then %d for kLineResult, and none for the plain banners. Beyond that, a build with format warnings enabled, with the constants declared so the checks still see them, should stay clean.